In the lookup dialog, the width of each extra list column is decided by special-casing inside the dialog's constructor. Amount columns get one width, and a column literally named "endereco" gets another. Everything else falls back to a default. Anyone adding or adjusting a lookup kind has to edit that constructor instead of saying how wide the column should be where the column is declared. Widths should be stated per column, alongside the column's other details.

Today the constructor loops over `kind.more` and picks a character count for each column. It uses 10 when the form is `LookupColumn::Amount`, 28 when the column name equals "endereco", and 12 otherwise. It passes that count to the `wide` helper, which turns characters into pixels from the width of '0' plus padding. So a layout decision hides behind a string comparison on a database column name. Any new wide text column or differently sized amount would need another branch.

I want each `LookupColumn` to carry a character width, with the loop just calling `wide(kind.more[c].chars)`. The products kind's "valor" amount column gets an explicit 10. The customers' "endereco" gets 28. "fone" is declared without a width, so the struct needs a default member value of 12 to keep it as it is. Any other kind's extra columns that omit the width must also land on 12. I should check every `LookupColumn` initializer in the project, since any amount column elsewhere that leaned on the automatic 10 would silently fall to the default unless I give it 10. Adding a defaulted field at the end keeps the existing brace initializers compiling. A test should pin down that the product value column, customer phone and address columns end up at `wide(10)`, `wide(12)` and `wide(28)` respectively.